In the test server, a request held by a delay fault keeps waiting after its test ends and the faults are cleared. When the wait runs out it gets answered during a later test and takes that test's scripted faults, which makes results unreliable. Clearing the faults should also end any delays still running, and the held requests should be dropped without an answer and without a journal entry.

Right now FaultInjector::clear only empties m_faults. A request already inside sleep waits on m_wake until its delay runs out or m_stopping is set. After that, applyTransportFault returns false and the request goes on to a normal answer, which consumes whatever faults the next script set up. I plan to add a generation counter. clear bumps it and calls notify_all, sleep captures it and also wakes when it changes, and sleep returns a bool so the dispatcher can tell that the request was cleared. A cleared request gets the same cut-off response that close faults already use, so I factor that into a helper. Its outcome is marked "dropped" so that finish still logs it but leaves it out of the journal. A stopping server still makes sleep return true, so the request goes on as it does today.

For the test to know when to clear, the injector has to say how many requests are sleeping, so I add a counted delayedRequests. The test sets a 30000 ms delay on logerror.php and polls until a request is held. Then it clears and scripts invalidSessionOnce. It expects RemoteHostClosedError for the held request, no journal entries for logerror.php, and the next report to get "invalid session", which shows the scripted fault was still there for it.